The main frame's menu test repeats the command table by hand. It spells out the seven menus, every Database menu text with its separators and shortcuts, and a fixed total of 15 shortcuts. Whenever the command table changes, this test breaks, even though the frame is working correctly. What I want to know from this test is whether the frame shows the command table faithfully: the same menus and titles, separators in the right places, each item being the action for its command and showing that command's text, and as many shortcuts as the table declares. The wording of the texts belongs to the table and should not be tested here.

Today the test counts the menu bar actions and expects exactly 7, with "&Database" first and "&Help" last. It also compares the whole Database menu against a literal list of strings such as "&Open...\tCtrl+O" and "E&xit\tCtrl+X". It counts frame actions that have a non-empty shortcut and expects 15. Finally it checks a few specific shortcuts, including Exit as Ctrl+X. All of these numbers and texts are copies of what the command table already defines. When the table changes, this test fails, and it has nothing to say about whether the frame builds its menus correctly. The sibling dialog and view tests are being narrowed in the same way, leaving the core's checks to the core.

Instead I will walk Menus() and compare the frame against it. The number of top-level menus must equal Menus().size(), and each menu title must equal info.title. Inside each menu, the item count must match info.entries.size(). An entry whose id is CommandId::None must be a separator. Any other entry must be the very QAction that frame->Action(id) returns, and its text must equal FindCommand(id)->text. Comparing identities as well as text catches a frame that builds duplicate actions. For the shortcut total I use AcceleratedCommands().size() in place of the 15.

A few concrete checks stay: Clipboard is Ctrl+C, GoToStation is Ctrl+S, and SortStation has no shortcut. Together they show the key sequences are really applied, which counting alone would not prove. I drop the Exit check because it restates table data and adds no new information about the frame. Using ASSERT on the per-menu item count stops indexing past the end if the sizes differ, and streaming the title and index into the messages makes failures easy to locate. QList sizes are qsizetype while the table uses size_t, so I cast explicitly.

The test name changes to describe the new intent, and a comment notes that the texts belong to the command table. I should check that Menus(), MenuInfo, FindCommand and AcceleratedCommands are reachable from this test's includes, and that the None-as-separator convention matches how the frame builds its menus.